Before the first purchase, the strategy page and the dashboard show weights that are not the ones the purchase will actually buy. When nothing is bought yet, they fall back to the preset's stock weights. The two pages also work out each asset's target share separately, so after a strategy change (for example half strength with the safety net) they can disagree on the same asset or on the cash.

Every page should show the weights the next run will trade with, say when they are only planned, and show one figure per asset and for cash. Viewing a page must not record anything. The day's snapshot should also count as a change that an open screen picks up.

Today the dashboard's allocation builds its own targets from display_parts. It sums each part's value under its asset, under "booster" for event parts, or else under "cash", then divides by its own total. The strategy page presumably does its own arithmetic on the weights from display_weights. That function returns the month's weights when the profile has them, and otherwise presets.json's current weights. Before the first purchase the profile has none, so both pages show the preset's numbers rather than what the engine will compute for the start's purchase. Two separate roundings of two separate sums also let the pages drift apart once a strength below one or the safety net reshapes the parts.

The obvious fix, calling ensure_weights from the views, is wrong. ensure_weights writes weights, weights_asof and weights_info into state and saves it. A page view before the purchase would then decide the purchase's weights, and the test should prove that weights_asof stays empty after a preview. So I split ensure_weights. One part works out the day's weights without touching state, reporting whether state already held a match for the signal day and the safe flag. ensure_weights keeps its write on top of that. A separate in-memory weights_for(day) serves the views. It keeps the last result under weights_mu_, keyed on asof and on whether weights_info fits the safe flag, so repeated page loads do not fetch closes again. Because the purchase later runs the same calculation from scratch, it should arrive at the same figures the preview showed, which is worth asserting weight by weight.

On top of that I want one description of "the weights every page shows". It holds the weights, the per-asset info, the signal date, a planned flag, the day of the next run, and an optional run_asof. That last field is for the awkward case: set up at 15:20 on March 31, the purchase runs on April 1 on March 31's closes, which are not final yet. The page then has to show February's weights and say the run will reweigh on the 31st. At 15:40 run_asof goes null and the asof becomes the 31st. The dashboard only reckons when it has the account view. Without the account's figures there are no targets to show, so the firm is not asked again.

To get one figure per asset, the percentage logic moves into a shared target_pcts over the parts. Keys with no parts are left out, and the dashboard shows 0.0 for them while parts exist. Both pages then read the same rounded numbers. weights_of in the other file now takes the shown JSON and skips non-numeric entries.

Edge cases the tests need to cover. A paused asset under the safety net must show a share of exactly zero. At half strength the cash share must be at least 49.9, and each asset's share must stay close to half its weight. Because of one-decimal rounding, the assets plus cash should sum to 100 only within a small tolerance. After the purchase, planned turns false and the rows stay identical.

I also want a test that snapshot() moves changes(). Open screens probably follow that counter, and the day's snapshot alters what they display, so it should count as a change. I still need to check how snapshot reports its change.